When the launcher starts from a valid package, it prepares its cache directory, cleans up leftovers from an earlier update and asks the server for the version. Then it only prints a note that the launcher window would open, and exits. It should open the real launcher window instead, so that a normal start leads to something the user can work with. Updates must keep working. That includes a direct start with a first address, where the loading window should deliver the version check's downloads while it waits for the game service.

The program test for a valid package now runs the launcher binary directly through RunLauncher. It asserts a clean exit with status 0 and looks for the text "the launcher window would open" in the output. That text is a placeholder. The launcher does its startup work and then stops where the window should appear. Once the window really opens, the process no longer exits by itself, so this test would hang or time out if left as it is.

The simulator fits here. The launcher-sim tests already drive the binary with `--package` and `--autopilot` and read lines such as "window open launcher" and "window open loading". I plan to write a small pilot that waits up to 30 for the launcher window and then quits. The test then checks for exit code 0 and for "window open launcher". The cache and leftover-file assertions stay as they are. They still prove that the preparation runs before the window appears. I am also adding a `gameheader` entry to the settings. The launcher window probably needs it to build its game address, though I should confirm what it does without one. For the same reason, the one-character firstUrl sim test gets `gameheader` too, and now also expects "window open launcher" when no address is given.

The update test over both spid separators is the harder case. It runs the launcher directly and expects the update to happen through the cache directory. With a real launcher window, an ordinary start would sit in the window. So I am changing the test to a direct start: the settings get a `firstUrl` pointing at the test server's "/start". The package is built with WriteLauncher and PackageSettings instead of the zip helper. It is still signed as before. In this mode the loading window waits for the game service and delivers the version check's downloads. The test therefore checks that updating works from that window too. I am keeping RunLauncher here, so the process has to exit once the update is applied. That needs checking.

For edge cases, both "op/east" and "op\\east" must still resolve to the same cache layout. Stale "Launcher_update.sh" and "Launcher_back_up" files next to the executable, and a stale "Launcher_update.sh" inside the cache, must still be removed before the window opens. The "/start" handler in the update test must not stop the download from finishing. I have to check what the server answers there.

The tests should pin down four things. A valid package opens the launcher window and can be ended cleanly. Startup cleanup happens before the window. A direct start still finishes the version-check update through the spid's cache directory. Without an address, the launcher window comes first and the loading window does not appear.